The ISO 2709 files we export are well formed, but some records still make readers warn or misread them. This happens when a field line has a tag that is not three ASCII letters or digits, when a data field has no subfield, when there is text between the indicators and the first subfield, when an indicator is not an ASCII letter, digit or blank, or when a subfield mark has no code after it. The export should write every record so that all readers accept it without a warning. Whatever it had to drop or change should be reported to the user so nothing is lost silently.

Today `shapeField` only counts the units before a field's first subfield mark, up to two. If the field writes no unit at all before its end, the field is left out. Otherwise `lead` and `pad` are set so that missing indicators become blanks. A field counts as a control field when its tag merely starts with "00". Inner marks are skipped in `shapeField`'s count but not removed there. `textToIso` rebuilds a joined buffer for each field that has `inner`, and both the length in `layoutText` and the size in `textToIso` subtract `f.inner`. As a result, a field like "1001%" is written as "100 1 ", with indicators but no subfield. A tag such as "2A!" goes into the directory. Junk before the first `$` and a bare `$` before another mark are written as they are. Readers then warn about every one of these.

The writer needs to decide more than leave out or pad. Sometimes it has to write different units from the ones the text holds: indicators replaced by blanks, a stretch of text dropped, empty marks removed. The Span into the text cannot describe that. So I give the layout a vector of owned buffers, `shaped`, and point `f.data` at a copy whenever the field is written differently from the text. The inner-mark join can move there as well. After the copy `f.inner` is zero, so the `- f.inner` terms in the length and size go away, and so does the per-field buffer in `textToIso`. This relies on moving a Buffer into the vector keeping its data pointer, which is probably true for the Qt containers behind it. I should confirm it, because earlier spans into `shaped` must stay valid as the vector grows.

The order of the rules is as follows. First, an unreadable tag leaves the field out and is noted. Next come the inner marks. A control field is then recognised by "00" followed by a digit and is left out only when it is empty. For a data field, at most two indicator positions are read up to the first mark. A full-width sign takes one position, but it is not a readable indicator. Text up to the first mark is then skipped. If there is no mark with a code behind it, the field is left out. I note that only when something real was there, meaning non-blank text or unreadable indicators. A field with nothing but good indicators is simply dropped. That is why the "one indicator and the end" case now expects 245 to be read instead of "100 1 ". If the indicators are fine, nothing comes before the first subfield and there are no empty marks, I keep the old zero-copy path with `lead` and `pad`. Otherwise I build two indicator units, then the body from the first mark with the empty marks skipped, then the closing '%', and set `addMark` false and `lead` to 2.

Blank-only text between the indicators and the first mark is dropped without a note, since a note about blanks would only be noise. An empty mark is a mark followed by another mark or by the end of the body. The body excludes the field's own end, so a trailing "$%" also counts as an empty mark.

Notes go out through an optional `QStringList*` passed through `layoutText` and `textToIso`. Each note is formatted by `FieldNoteText` from the tag and the affected units, so callers that pass nothing behave as before apart from the shaping itself. The export callers still need to be checked to pass a list and show it. The error check should flag the same cases up front through `MarcLines::DataOutsideSubfields`, and the display-to-raw conversion changes with it.

Tests should confirm that every case in the well-formedness table gives a file with no problems from either reader. That covers the CP949 ANSI file and the UNICODE one recounted in CP949. They should also check that dropped fields really disappear and that indicators come out as blanks.